When a server sends bytes that are not a frame, the reader drops them and writes a warning for every piece it drops. Junk that keeps repeating a header's start bytes gets skipped a few bytes at a time, so one stretch of garbage turns into thousands of log lines, and the log grows as fast as the server sends. Each stretch of skipped bytes should produce one warning that gives its total size, no matter how the reads split it. Junk that never ends should still appear in the log now and then, and whatever remains should be reported when the connection closes.

Today `FrameReader::discard` drains the bytes, adds them to `discarded_` and immediately calls `KLOG_WARN("丢弃无法识别的数据：%zu字节", count)`. `findHeader` calls it for every stray match. When a run of junk contains a header's start bytes at every other position, each match is a false start and is dropped on its own. The warning therefore fires once per tiny piece rather than once per run. The number of log lines grows with the amount of junk, and the size each line reports tells nobody much.

My plan is to keep a second counter, `unreported_`, that grows in `discard` next to `discarded_`, and to move the warning into a `reportDiscarded()` that logs the pending total and resets the counter. A run of junk ends at a header. So when the word at the front of the input matches `kFrameMagic` under the mask, `findHeader` reports first. That needs one structural change. After discarding up to a found match, `findHeader` currently returns the header-length check straight away. Instead it should continue the loop, so the front-of-input check is the single place that recognises a header and ends the run. Keeping the counter as a member, not a local, matters because a run can cross many `next()` calls when input arrives in small reads.

I could have logged only at reset or only at a header, but then a server sending endless junk would leave nothing in the log. A time-based rate limit would make the output depend on timing and be hard to test. A byte threshold avoids both problems. Once `unreported_` reaches `kDiscardReportBytes` (64 KiB), I report and start counting again. The constant is public so tests can refer to it.

The remaining bytes need a home too. `reset()` reports before it clears state, because the connection and its buffer are gone. The destructor also reports, so a reader that is simply dropped does not lose its count. Since the destructor now has a side effect, I delete copying to avoid double reports. The format switches to `%llu` with a cast because the counter is `std::uint64_t`.

The test should feed a single byte followed by a thousand two-byte stray pairs, then a real frame. It should do this once as a single read and once in seven-byte pieces. Both cases must yield the frame "after", `discardedBytes()` equal to the junk size, and exactly one skip line carrying that size. I parse the lines out of text captured with `LogWrittenDuring`. A second case floods more than three thresholds of junk and then resets. It should produce four lines, the first three at exactly the threshold. Their sum should equal `discardedBytes()` and be at least the flood size minus `kFrameWordBytes`, because the last few bytes may stay buffered while the reader waits to see whether they start a header.